Saving settings should visibly start fresh every time. Today, when a save is refused, or a login item won't follow the startup setting, the message can end up the same as before, and the view may get no fresh notice to show or speak it again. Each save should first clear the settings error and startup warning, announcing that, and then report its result.

The store keeps settingsError and startupWarning as plain strings in its State, next to a shared LoginStartup. It probably updates them through the private assign template, which likely emits the change signal only when the value differs. A second refusal with identical text would then fire nothing, and the view would keep showing a stale message instead of reacting to the new attempt. I'm moving this work into a dedicated SettingsSaver owned by the store. That cleans up the header, dropping assign and the settingsURL and folder accessors. The saver will clear both messages at the start of every save, announcing the clear, and then set whatever the outcome is.

The test has to pin down the order of these signals, not just the final state. In the fixture I'll connect settingsErrorChanged and startupWarningChanged after setup. Each handler records the value current at that moment, so the errors and warnings vectors show exactly what the view would have seen. For a refused save, I expect errors to read an empty string and then the final settingsError. The existing checks still hold: no preferences event, the popup still showing, the chime still playing. For a login item that won't follow, warnings should read an empty string and then the final startupWarning. The error should stay empty, and the file should still record startup as true.